Every rendition decodes the source on its own, so a ladder of several renditions decodes and times the same input once per rung. That is wasted work, and the timestamps could drift between renditions. I want the source decoded and timed once, with each rendition only scaling and encoding the shared pictures. Two failures are also unclear today. When FFmpeg is built without libx264, the error should name the missing encoder. When the encoder rejects the preset or scene-cut setting, it should fail, not quietly encode a ladder that differs from what we promise.

Today the video path owns a lot per rendition. It holds a decoder pointer, a pointer to a scaler, the source time base, an origin and last_pts for timing, and a stream_output. encode_picture takes a decoded frame and picks its timestamp from pts, falling back to best_effort_timestamp. It runs that through picture_pts and skips any picture whose stamp does not advance, then scales and encodes it. drain_video flushes the decoder, pushes whatever comes out through encode_picture, and then drains the encoder. create_scaler builds a scaler up front from the decoder's size and format. So decoding and timing are tied to every rendition. That is the duplication I want gone.

The plan is for a shared source stage to do decoding, stamping and audio encoding once. Its interface will probably live in rendition_feed.h. The video path then receives pictures that already carry their final timestamp. encode_picture only reads the picture, scales it into the rendition's own scaled frame, copies picture->pts, and hands the result to encode_and_write. drain_video shrinks to draining the encoder, because the decoder is no longer the rendition's. The timing logic and its timeline.h dependency leave this file, and so does the picture_timestamp helper. create_scaler goes too: no decoder is left to read a size from ahead of time. The scaler becomes an owned sws_context_ptr member, built lazily by scaler_for on the first picture and rebuilt when size or format changes mid-stream. That was already the mechanism for changes, so it now also covers the first picture. The struct loses stream_output and gains encoder, output, stream and packet directly, because encode_and_write now throws on its own and takes those arguments.

Because the picture is shared, nothing here may write into it. sws_scale only reads the source planes. av_frame_make_writable is still applied to video.scaled, since the encoder may keep a reference to the last buffer. The skip of non-advancing stamps disappears from this path. That guarantee now has to come from the source stage, and I still need to check that it keeps it. The header documents pictures as timed in video_time_base, at most 30 a second.

On the encoder: open_video_encoder currently ignores the return of av_opt_set for preset and sc_threshold, on the theory that an encoder without them still works. For a ladder with fixed GOPs that is wrong. Without sc_threshold at 0, key frames can appear at scene changes and segment boundaries stop lining up. I will wrap both calls in check so a refusal throws av_error. I am also adding require_video_encoder, which looks up the encoder by name and throws a runtime_error naming it. With h264_encoder_name set to libx264, a build lacking it gives a readable message rather than a null codec going into open.

Other pieces have to follow. The HLS output now builds its audio stream from the source stage's AAC parameters and time base rather than from an encoder context. encode_and_write throws instead of returning bool, and write_packet is new. This file now includes hls_output.h directly, because the video header stops including it, and it adds stdexcept and string for the new error. Callers that built video_path with a decoder, or that called drain_video with a frame, need updating, and so does whatever used create_scaler.

Tests should pin down these points. require_video_encoder throws std::runtime_error whose message contains the requested name when it is given a nonexistent one. encode_picture leaves the input picture's data untouched and emits packets at the picture's pts. A change of picture size mid-stream rebuilds the scaler without failing. drain_video flushes every remaining packet into the muxer. If it is feasible to get an encoder that rejects preset, open_video_encoder should throw on it.